When a form or dialog closes and the keyboard goes back to the window under it, keys typed right away can vanish without notice. On a busy machine the platform can be slow to report that the underlying window has the keyboard again. Until it does, that window's shortcuts, such as Insert for a new line, take no key, and the keypress is lost with no word to the user. Keys typed in that gap should be held until the window really has the keyboard, within a sensible limit. Any key that still goes nowhere should be reported as dropped, as other lost input already is.

Today a keyboard move starts m_moveTimer, which runs for kKeyboardMoveMs. When the timer fires it calls endMove, passing m_movingTo if that window is visible and otherwise QGuiApplication::focusWindow(). After that, held keys are sent straight to the target window. After a form closes, m_moveOpensForm is false and m_movingTo is the window underneath. If the platform has not yet made it the focus window, a key sent with sendEvent reaches the window's items. Its shortcuts, though, appear to respond only once the window is the focus window. A shortcut-only key like Insert is then ignored, and tellDropped is never called for it.

I want two things. First, when the timer fires on a move back (not one that opens a form) to a visible m_movingTo that is still not the focus window, restart the timer instead of ending the move. A new QElapsedTimer, m_moveClock, started in the move-start path, caps this waiting at kKeyboardBackLimitMs, so a platform that never announces the change cannot hold keys forever. I am keeping the fallback to ending the move rather than dropping keys outright, because in most cases sending to the window still works for its items. Second, as a safety net in the delivery path, I check KeyPress events with input.movedWithKeyboard set, where the focus window is not input.window and the key is not modifier-only. I set such an event unaccepted before sending. If it comes back still unaccepted, nothing took it, so I call tellDropped(1, 0). All other keys keep being marked accepted before sending, so their handling does not change.

Tests should cover three cases. A key typed after a form closes, with focus reported late but within the limit, must reach the underlying window's shortcut. Past the limit the move must still end. An unhandled key sent to an unannounced window must report exactly one dropped key, while modifiers and releases report none.